The batch display tests reach straight into the client's internals. They lock `batchMutex` and `deviceMutex` by hand, write `batchStore` fields and read `deviceInfo`. They refer to sensor registers by bare numbers such as 283 and 284, and they count stored rows through a helper that exists only in the display code. This ties the tests to how the client guards its state, so any change to its locking or layout breaks them. I want these tests to go only through the client's public accessors, plus a small test-only hook for setting up batch state, and to name registers instead of using magic numbers.

Right now the batch display test takes the client's mutexes itself. It sets `batchStore.storedRows` to simulate a new batch, and it reads `deviceInfo.xPitch` under `deviceMutex` to get the expected X pitch. It also calls `storedBatchRows`, a free helper in the batch display code that wraps `readBatchStore`. The production side is being moved away from exposing these members. `batchDisplayRequest` now gets the X pitch through `copyDeviceInfo`, the height range through `copyHeightRange` and the invalid value through `zNullValue`. It no longer locks `deviceMutex` or calls the kit directly. That leaves the test as the last place touching the raw state in this file, and once those members stop being public it will not compile.

Each read has a public accessor to use. For the stored-row count I'll use `client.batchCounts().storedRows`, which lets `storedBatchRows` be dropped from the display code. For the X pitch I'll use `copyDeviceInfo()`, the same call the production code makes. Writes are different: the client has no business offering a public setter for the batch store. So I'll add a narrow `ClientTestAccess` wrapper with `changeBatchStore`, which takes a callback and runs it under the client's lock. Tests can then shrink `storedRows` without knowing which mutex applies. The gray-picture test and the benchmarks, which poke the same fields, switch to it as well.

The Y-pitch case table presets registers 283 and 284. These should use `clientRegisters::yIntervalOn` and `clientRegisters::yInterval` from a shared header, so the preset and `profileSpacing` cannot drift apart. The assertions themselves stay the same: no points without stored rows, only rows below the stored count shown (2 × `noSensorWidth` points), and the request's columns and pitch following the registers.